The main converter dialog and the settings dialog each carry their own copy of the tool-tip table type and of the loop that applies tool tips to controls by id. The two copies are identical and can drift apart. I want one shared way to give dialog controls their tool tips, so both dialogs behave the same and any future dialog can reuse it.

Today CQuarvelDlg::SetToolTips and CSettings::SetToolTips both walk a file-local kToolTips array of {controlId, text} pairs. For each pair they look up the control with FindControl(*this, id) and call setToolTip when the control exists, so a missing control is skipped quietly. The struct and the loop are duplicated word for word. FindControl already lives in the shared control helpers, so the natural fix is to move the pair type and the loop there. The new free function takes the dialog and a std::span of entries, which lets each dialog keep its own constexpr table but call one routine. The alternative of a common base-class method is not worth it, because the two dialogs share no base beyond Qt's.

The shared header needs <span>. Both dialog headers lose their private SetToolTips declaration, and both InitDialog and the CSettings constructor pass their table in. I also make the text conversion explicit with QString::fromUtf8. A test should check that a listed control gets its text, that an id with no matching control is skipped without error, and that controls not in the table keep their existing tool tip.